The window and loop tests reach straight into App's fields. They set `a->quitting`, `a->frame`, `a->full`, `a->msg`, `a->picker` and `a->port`, and they overwrite `a->scr` and `a->now` by hand. This ties the tests to App's internal layout, which blocks hiding that state behind a proper interface. It also lets tests build states the app itself could never reach. The tests should drive App only the way the app and desktop do: stage a screen with its port and build, close the window as a user would, and read counts, messages, fullscreen state and picker tab through accessors.

Today the loop tests in this file build an App with `bareApp()` and then poke its members. `loopApp` assigns `a->now`, `a->port.st.Root`, `a->port.m.Play` and `a->scr` one after another. `IdleTheLoopSleepsUntilAPostWakesIt` assigns `a->port.launchers` afterwards. `WhileABuildRunsTheLoopKeepsTicking` calls `a->run.show(v)` to feed in the build view. Every test ends the loop by setting `a->quitting = true`, and the ones that count updates read `a->frame`. The pad tests also read `a->full`, `a->msg` and `a->picker.plat`, and they seed `a->picker.games` before calling `toPicker()`. All of this only works while those members stay public, and I want App's state to be private behind a small set of operations.

For the clock, I'll use `useClock` in place of the `now` assignment. For the screen setup, `stage(scr, port, flag, buildView)` stages a screen the way the screenshot captures do, so `loopApp` builds a `Port` locally and passes it in along with the build picture. That means `loopApp` needs optional parameters for launchers and a `buildView`. In the build-running test, the view then has to be set up before the app is created, not pushed in afterwards. `useCatalog` replaces the pair of assigning games and calling `toPicker()`. The read-only checks move to `fullscreen()`, `message()` and `picks().plat`.

Two replacements need more care. The first is quitting. Rather than add a setter that sets a quit flag, I'll push an `SDL_QUIT` event, the way the desktop's close does. This exercises the real close path, and the loop ends at the update that reads the event. That changes the timing a little: the loop stops at its next event read, not at the next flag check. The bounds in the idle tests are loose enough that this should not matter, but it is worth rechecking there. In the idle tests, the event also has to count as something queued, so that the fake clock's wait returns and the loop does not sleep past it. `fakeTime`'s comment already says a wait passes at once "unless an event is queued", so a pushed quit event should end the wait.

The second is counting updates. App no longer exposes `frame`, so a small `updates()` helper reads `a.workOf().frame`, the count the work screen's view carries. I'll also update the `fakeTime` comment so it points to `updates()`.

Posting from another thread goes through `a->ui(...)` rather than `a->tasks.post(...)`. The test that checks a post wakes the idle loop needs to keep its meaning: the post is made from a separate thread, and `ranAt` must still equal `atIdle + 1`. `APostEndsTheRealWaitForEvents` needs the same treatment. There the post both marks `woke` and closes the window, so the real SDL wait must end because of the post, and the pushed quit then ends the run.

The tests should still pin down the same behaviour as before. The idle loop runs only a handful of updates and stays at or under 10 across 20 fake minutes. The start and fail screens wake about once a second, between 55 and 70 updates in 60 seconds. A running build, or the work screen, keeps 30 updates a second with no timed waits. Fullscreen toggles with Back, and the picker reaches "Getting Vale Garden…". The other test files move to `stage`, `say` and `loadPort` in the same way, so the whole suite compiles against the narrower App once its fields are hidden.